When the demo runs under a locale with a decimal comma, such as Spanish, the informe.json report and the sweep CSV come out wrong. Every fractional number is written with a comma, so the JSON no longer parses and the CSV gains extra field separators. Both files are meant for other programs to read, so their content must not depend on the user's locale. The report must be valid JSON with the same fields and values under any locale, and the CSV must always use a dot for decimals.

Right now informe_json builds the report by hand in an ostringstream. The numbers go through numero_json, which calls snprintf with "%.17g", and the strings go through texto_json, which escapes quotes, backslashes and control characters itself. snprintf follows LC_NUMERIC. Under es_ES, a PSNR or a BER comes out as something like "0,5", and that breaks the JSON. barrido_csv uses the same numero_json for grado, psnr and ber, so there the comma also clashes with the field separator. The integer fields written through the stream and std::to_string are not affected, which is why the bug only shows up on fractional values.

One option is to switch the C locale to "C" around the writing. That changes process-global state and only hides the problem, so I don't want it. The JSON case has a better fix: Qt is already a dependency, and QJsonDocument formats numbers without regard to the C locale. It also does the string escaping I was doing by hand. I will build a QJsonObject, append the mensajes and ataques to QJsonArrays, and serialise with QJsonDocument::toJson(Indented). For the CSV there is no document model. It needs one shared number formatter that is exact and independent of locale. I will use texto_exacto from numeros.h for that, which probably gives a round-trippable representation with a dot. With that, numero_json, texto_json, and the cstdio and sstream includes can all go.

To keep the shape of the report, I will fold the aciertos into whatever object they belong to with a helper, pon_aciertos. It writes correctos and total as qint64, and writes ber as null when total is zero, as before. extraccion is either an object or JSON null. An absent psnr becomes QJsonValue::Null through opcional_json. Titles, texts and attack names are std::string, presumably UTF-8, so I will convert them with QString::fromUtf8 and an explicit length rather than fromStdString. numBloques was a double before and I will keep assigning it as one.

The output will not be byte-identical to the old text. QJsonObject writes its keys in sorted order and uses its own indentation, so anything that searched the file for exact substrings will break. QJsonValue also holds qint64 values as 64-bit integers, so counts above 2^53 would keep their precision, and pares and the totals are nowhere near that anyway. I believe Qt writes non-finite doubles as null. An infinite PSNR for an untouched image would then be null instead of the invalid "inf" that snprintf printed, but I need to confirm that Qt really does this.

The demo test needs to change with this. It should run the binary with LC_ALL set to a comma-decimal locale and to the C locale, as a parameterised fixture. In SetUp it should assert that the locale exists and not skip when it is missing, because the dependency script is supposed to generate it. Then it should parse informe.json with QJsonDocument, require NoError, and check the values through the parsed object: longBloque 5, numBloques 3072, paso 4, an empty mensajes array, pares 961, and extraccion with 961 correct out of 961 and ber 0. It should also check the two attack entries by name, along with their psnr values. The old substring checks tied the test to the formatting rather than the content.

The sweep CSV should get the same treatment: under the comma locale, each row should still split into exactly four fields, with a dot as the decimal mark.